Two places each register a one-shot wait with RegisterWaitForSingleObject and unregister it by hand: the folder-change watch and the held-process watch. Each repeats the same flags, the same failure handling and the same blocking unregister in its destructor. The rule that the wait must be cancelled before the handle it watches closes is kept by hand in both. That rule should hold in one place so neither site can get it wrong.

Today FolderWatch keeps a raw HANDLE wait, cancels it with UnregisterWaitEx(INVALID_HANDLE_VALUE) in its destructor and again in rearmFolderWatch, and registers through waitForChange. WatchedProcess has its own copy-deleted destructor that does the same, and holdAndWatch registers with the same WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD flags and nulls the handle on failure. The header already owns kernel handles through UniqueHandle, so I'll put a sibling type next to it. It will hold the wait, unregister it in reset() and the destructor, and provide a register call that resets first, nulls the handle on failure and reports success.

The ordering is the subtle part. The blocking unregister waits for a callback already under way, so the watched object has to outlive the wait. In WatchedProcess I'll declare the wait after the two UniqueHandle members, so it is destroyed first and the hand-written destructor can go. FolderWatch closes its change handle by hand, so its destructor must reset the wait before FindCloseChangeNotification. rearmFolderWatch then simplifies: reset, and re-register only if FindNextChangeNotification succeeds. Tests should check that destroying a watch with a pending signal posts nothing afterwards, and that a failed registration leaves the wait null.